When the user-privilege screen refuses a login entry, it shows the refusal and puts the keyboard back on the offending box with a plain focus call. Other screens keep the keyboard on a refused box in the shared way. This screen should do the same, so the box holds the keyboard after a refusal whatever asked it to leave.

Today showRefusal in frmUtilUserPrivilegeMaster shows the message through Messages::show. Then, if boxOf finds the box named by the refusal's focus, it raises m_quiet and calls box->setFocus(). A bare setFocus only asks Qt for the keyboard once. It knows nothing of the gesture or the Tab that asked the leaving, so the box can lose the keyboard again. The shared refusal code watches these leavings and their checks. Other screens now go through KeepKeyboard from Refusals.h, as frmClassSectionEntry and DateBox::keyboardBack do. That routes the refusal through the same handling so the box holds.

I include Refusals.h and swap setFocus for KeepKeyboard(box). I keep the m_quiet guard around the call, since the box losing the keyboard here has already been checked. Nothing is qualified with shell:: at this call, so I still need to confirm this file resolves KeepKeyboard. A test should refuse a login entry after a click, after Tab and after Enter. In each case the refused box should end up with the keyboard, and the check should not run a second time.